The web results-service status box shows its two message counters, the number still to send and the number still to arrive, each with a Finnish text label ("Lähettämättä", "Vastaanottamatta") beside it. The labels take up room in a box that is meant to stay compact, and they crowd the right side where the OK and warning pictures sit. I'd like each counter to have a small picture on its left instead, an up arrow for outgoing and a down arrow for incoming, level with its counter, and no text labels at all. The tooltips on the counters can keep explaining what they mean.

Right now BuildWebStatusBoxes creates edtLahettamatta and edtVastaanottamatta at x 52 and hangs a TLabel to the right of each, at 96, built from the Lahettamatta and Vastaanottamatta strings. LayOutFromPlaces puts the counters in the second of seven columns with gbvaColumn and the labels in the third of seven with gbvaColumnLeft. The state pictures imgOKWeb and imgWebExclamation are right-aligned in the sixth of six columns. The labels are the wide part of that row, and their clearance from the pictures is something the layout test has to keep checking.

The code already has MakeStateIcon and a table of looks indexed by TStateIcon. So rather than loading bitmaps or drawing arrows by hand, I'll add two entries, siUpload and siDownload, to that enum and table. They get the arrow signs and a shared blue colour. Then I create imgUpload and imgDownload through the same helper, at x 10 and at tops 41 and 65 so each sits one pixel above its counter. I place them with gbvaColumn in the first of ten columns, which centres each one in a narrow strip left of column two of seven. The two TLabels go away, and so do the Lahettamatta and Vastaanottamatta string constants, which nothing else should need. I still need to grep for other uses. The form header gets the two new TImage members. Keeping the hint strings leaves the meaning reachable.

I need to check one thing first. The state-icon drawing comment talks about discs and triangles, so I should look at how the arrow entries are drawn and make sure the shape choice handles the new indices. Otherwise they might fall through to a triangle or go out of range. The OnChange hook that refits navigation to the counters stays as it is.

Tests should pin down several things. The ChildCompsPos strings for imgUpload and imgDownload should read column 1 of 10. At every dragged column width, each picture should be centred in the first of ten columns within a pixel, end at or before its counter's left edge, and be vertically level with the counter. In the live window, after refreshMessageCounts(12, 3) opens the box, both pictures should be showing, parented to gbWebTulospalvelu, and carrying the arrow text. The counters should read 12 and 3. Finally, FindComponent should no longer find lblLahettamatta or lblVastaanottamatta.